Every test fixture and the main window's constructor reset the shared program-wide values on their own. Each one picks a different subset: receiver identity, expected reply tags, the reply-seen flag, the last baud rate. It is easy to miss one, and state then leaks between tests. I want one reset point that every caller uses, so each test starts from the same clean state as a freshly built window.

Right now the NMEA decoder fixture resets receiverIdentity and clears ExpectedNmeaReplyTag, but it leaves ExpectedOncoreReplyTag and OncoreReplySeen alone. Other fixtures clear a different set. The MainWindow constructor is the only place that also zeroes LastGpsBaud. These globals live in several headers, so the fixtures drift apart. A leftover Oncore tag from an earlier test could quietly change how this decoder behaves. I will put the full reset in one function in a ProgramState header and call it everywhere: in this fixture's constructor, in the test init and cleanup slots, and in MainWindow before SetMode.

Order matters. The reset has to run before the fixture sets CurrentGpsMode and before any receiverIdentity.model override. Otherwise it would wipe those values. I should check that CurrentGpsMode is not itself part of the reset. If it is, assigning it after the call is still correct. The simulator helper that used to reset identity after building the window can now rely on the constructor doing it. A test should check that a reply tag left set by one test is empty at the start of the next.